Setting a picture password does not take the camera out of the small picture "framei.jpg" at once. A camera picture written before the password was set, or left on disk from an earlier run without one, stays there and can still be served. With a password set, that file should show the "nophone.bmp" picture, or black, straight away.

Today the small picture is written only at the end of WriteFiles. That code chooses m_small or NoPhoneSmall and then writes black when it gets null. Nothing writes the file at the moment a password is set, or at startup, so an old camera picture survives until the next composed frame. I will move the write into WriteSmall, which takes the chosen DibBuffer and still writes black for null. WriteFiles keeps calling it. A new public WriteGuardedSmallPicture calls it with NoPhoneSmall only when PasswordSet().

I could hook into ApplyBasicSettingsForm instead. But the dialog is only one of the cases, and startup needs the same step, so a composer method covers both callers. OpenBasicSettings compares the password before and after the dialog. Composition calls the method right after BuildFrame, before the server can answer.

A test should check two things. With a password set, framei.jpg comes from nophone.bmp, or is black when that file cannot be read. Without a password, nothing is written.